A timed message that has to wait its turn, either behind the first start's welcome screen or behind another alert, does not reliably leave about 3 seconds after it finally appears. It should stay its whole time once shown, then close by itself.

Today `dismissAfterMessageTime` parks an alert that is not yet on screen in `_dismissWhenShown`. When `willPresentAlertView` later finds that alert, it removes it from the list and calls `dismissAfterMessageTime` again. That call repeats the not-yet-visible check before it starts any timer. Inside the will-present callback the alert probably does not count as visible yet. If so, it goes straight back onto the waiting list, the `kMessageSeconds` timer never starts, and the message does not leave on time. Loosening that check, or asking again later, would tie the timer to whatever `isVisible` reports mid-presentation. So I will move the timer-starting part into its own `startMessageTime` and call it directly from the will-present path. The alert's time then starts there whatever `isVisible` says. `dismissAfterMessageTime` keeps its check and hands off to the same function, and the header needs the new declaration.

The old test only checked that the waiting message appears after "OK" is tapped. I will replace it with a `MessagesInTurn` test that covers both cases: waiting behind the welcome and waiting behind another alert. It should pin down three things. First, the message is not on screen after a wait longer than its 3 s. Second, it appears after "Get Started" or "OK" is tapped. Third, it then leaves once its time runs out.